A run whose grid file lists no cells can still come with a gap filling file beside it. Reading such a run should succeed without an error. Today this case is not covered by the damage tests, so a regression in it would go unnoticed.

The table in NamesEachDamageInFull pairs each damage with the grid file, the main file, the gap filling file and the expected message. An empty message means the run reads cleanly. Nearby rows cover a gap filling cut short and one listing other cells. No row covers a grid that has only its header lines and no cells while a gap filling file is present. The main file in that case holds just kCitation, and the gap filling file holds one cell's header h1 followed by kYears1. With zero cells there is nothing to fill, so the gap filling should probably be ignored rather than judged against cells that do not exist.

I need to check how the reader walks the gap filling against the cell list when that list is empty. If it currently errors or misbehaves there, the reader needs a fix too. The test should pin down that this run reads with no message at all, next to the cut-short and other-cells rows that do fail.